twain-acquire writes whatever format --format picks, or the default, under any --output file name. So "--output scan.bmp --format tiff" gives a TIFF called .bmp, and "--output scan.png" gives a BMP called .png. Viewers go by the extension and then refuse or misread these files. An output file name and its format should always agree. Without --format, the extension (.bmp, .tif or .tiff, in any case) should choose the format. An extension that names another format, or a different format, should be refused up front with a clear reason. Folder outputs should keep working as now.

Today ParseAcquireOptions settles the format from --format and --depth alone. The format is BMP unless asked otherwise, and 16-bit images go to TIFF when --format is absent. The combination of --depth 16 with BMP is refused, and the message tells the user to use --format tiff. The --output value takes no part in this. When it names a single file, the file ends up with whatever extension the user typed, whatever bytes went into it. That mismatch causes the trouble: a viewer trusts the name.

I want the file name to carry the same weight as --format. The extension is read with std::filesystem::path::extension and lowered with std::tolower on unsigned char. Then .bmp maps to Bmp, and .tif or .tiff maps to Tiff. A name with no extension is not an error. It just leaves the format to the old rules, so the parse reports two things: whether the name named a format at all, and, for an unknown extension, the extension itself so the error can quote it. I keep this in a small helper in the anonymous namespace next to parseNumber.

The check applies only to file names. An --output that is a folder (an existing directory, or a path ending in /) says nothing about the format, even if it is called images.bmp. OutputFiles::NamesFolder already draws that line for the output logic, so I reuse it rather than inventing a second rule that could drift. That call may look at the file system while parsing. That seems acceptable, since the output is checked before any exposure anyway.

I considered quieter fixes and rejected them. Appending or replacing the extension would write a file under a name the user did not give. Letting --format silently win over the name recreates the bug. So a clash between an explicit --format and the name is an error that names both and offers two ways out: change the extension or drop --format. An unrecognised extension such as .png is refused even with --format bmp. When the name decides the format, it must also switch off the "16-bit means TIFF" default. Otherwise "x.bmp --depth 16" would be turned into TIFF behind the user's back. Instead it reaches the existing BMP-and-16-bit refusal, which needs its own wording, because "needs --format tiff" would point at the wrong fix. An edge worth keeping in mind: a bare dotfile like ".bmp" has an empty extension by std::filesystem rules, so it falls back to the defaults.

The usage text has to follow. The --format line should say that the default comes from an --output file's extension. The --output line should say that the extension must be the format's. Other parts of this work add a free-space check before arming, based on the largest image the source can give, and a fallback that keeps an unwritable image elsewhere. The help text should describe both, along with the exit statuses they bring (3 for kept elsewhere, 4 for lost), next to the existing 0, 1, 2 and 130/143.

Tests should pin the table. .bmp, .BMP, .tif and .TIFF choose the format, including in a subfolder and with --depth 16 on TIFF. A matching --format is accepted. Names without an extension keep the 8-bit BMP and 16-bit TIFF defaults. A folder with a trailing slash, and an existing folder named like a BMP, both accept --format tiff. A clash in either option order is refused, the first with the full message. .png is refused with or without --format. "x.bmp --depth 16" gets the new TIFF-file message.